When the walk rewrites a file, it reads the file and later writes it back, and the two steps do not refer to the same file. Between them the name can come to point somewhere else through a changed link or a swapped file, or another program can change the content. The tool would then overwrite something it never read, or lose another program's edits. What is wanted is that a file stays tied to what was read from before it is read until after it is replaced, and that the write is refused when anything has changed in between.

Today the platform header gives only GetFolderId, which fills in a FolderId of volume and index and is used to stop cycles through links. Otherwise files are reached by path, so a rewrite probably reads by name and writes by name through RewriteFile. Nothing connects the two steps. The link target is resolved twice, and nothing notices a writer that works in the gap.

I want a handle-based object, PinnedFile. Its constructor resolves links once, opens the target, rejects anything that is not a regular file or is already open for writing, and records the FileId, size and modification time. Read and Rewind then go through that handle. Rewrite keeps RewriteFile's replace semantics, but first it checks that the name still leads to the pinned id and that the identity, size and mtime have not changed. On Linux it also checks that no read lease was broken. It refuses as well when the user may not write the file or when owner, permissions and ACLs cannot be carried over. On Windows the share mode keeps writers out while the handle is open. A simple recheck of stat by path before writing would leave the race in place, which is why I want the handle.

Since the identity now applies to files as well, I am renaming FolderId to FileId and keeping FolderId and GetFolderId as thin aliases so callers do not need to change. FileId also gets operator<, probably so it can serve as a set key for deduplication. SamePathText compares paths as text, ignoring ASCII case on Windows and comparing exactly on POSIX. TStringList needs LoadFromFile and SaveToFile overloads that take a PinnedFile, and the walk must switch to them. Tests should cover a refusal when the file is modified or its name is relinked between open and Rewrite, a refusal of non-regular files, an unchanged file surviving every refusal, and a successful rewrite that keeps the file's owner and permissions.